The remote solver link can only be connected from code today; the main window has no menu command for it, so a user has no way to open the Host Settings prompt and connect to a remote solver. Add a "Remote" menu with a "Connect" item that starts the connection, and have the tests drive it through that menu.

The test fixture's Connect helper queues a script for the "Host Settings" dialog, which fills in the host and port and accepts. It then calls Link().Connect() directly, so it never proves that a user can reach the link from the UI. The main frame registers commands and builds the menu bar, but nothing there points at the remote link. I'll add a RemoteConnect command id and a "Remote" menu holding "Connect". I'll hand the frame the link through its Services and guard against that being null, since some frames are probably built without one.

In the test I'd rather trigger the real menu action than call the frame's handler. That checks the menu's wiring end to end, and it covers the title and item texts the user sees. A small MenuItem helper walks Frame().menuBar() to find the menu titled "Remote", skips actions that have no submenu, and returns the "Connect" action or null. The test asserts the action is non-null before triggering it, so a missing menu fails plainly instead of crashing. The helper matches exact text, so "Remote" must carry no ampersand. The existing tests that go through Connect then pin down the whole path.